Several Japanese UI texts read badly. The Cancel buttons in the URL input dialog and the add-type dialog use half-width katakana ("ｷｬﾝｾﾙ"), while all other labels use full-width forms. The options dialog's group box caption is misspelled "リンクブラウス" where "リンクブラウズ" is meant. The version-info menu string and the message asking to create a missing save directory have the same kinds of problems. These texts should be corrected so the interface reads as consistent, correct Japanese.

Right now the dialog templates hold their captions as literal strings. In both UrlInputDialog and AddTypeDialog, the kIdCancel push button is labelled with the half-width form "ｷｬﾝｾﾙ". The neighbouring labels, such as "追加", "削除" and the radio buttons, are all full-width, so these two buttons look out of place. In OptionsDialog, the unnamed GroupBox at 114,56 reads "リンクブラウス", which is a misspelling of ブラウズ. These are text errors only. No layout or control IDs are involved, so I will change only the strings and leave the coordinates, sizes and flags as they are.

I will change each literal in place rather than add a shared cancel-caption constant. The templates inline every caption, and one constant for two buttons would not match how the rest of the file is written. The catch is that "キャンセル" in full-width renders wider than the half-width form. The Cancel buttons stay 50 wide by 14 high, so I need to check that the text still fits. Five full-width characters probably fit, but I should look at the largest font scale the layout supports.

The same cleanup covers other files. String 101, the version-info menu item, also uses half-width "ﾊﾞｰｼﾞｮﾝ" and becomes "バージョン". kTextCreateSaveDir drops the awkward "存在していません" in favour of "存在しません". It keeps the %s placeholder and the \n, so formatting is unchanged. Elsewhere, a test should fix the exact caption strings for the group box and both Cancel buttons. It would also be worth checking that no dialog template or string table entry still contains half-width katakana, so this kind of mix does not come back.